The image builder's bounds check measures room from the current position, which makes Seek reset the position before checking, so a failed Seek leaves it at zero. PutRandomBytes also wraps around when its end lies behind the position. Checks should compare absolute end offsets against the image length.

Today `Require(nBytes)` compares a byte count against `m_abData.size() - m_nPos`. `Seek` fits that by zeroing `m_nPos` first, so a throwing `Seek` changes the builder's state. `PutRandomBytes` passes `nEnd - m_nPos`, which wraps to a huge `size_t` when `nEnd` is below the position. That throws "does not fit" even though the loop would do nothing. I'd rather check an absolute end against `m_abData.size()`: `RequireEnd`. `Seek` checks its target directly, `PutRandomBytes` checks `nEnd`, and the put functions pass `m_nPos` plus their width.

Along the way I'm renaming the image table from `g_aImageSpecs` to `g_aImageInfo`. The header comment and every maker and test that index it need updating. Tests should pin down three things. A `Seek` past the length throws and leaves the position unchanged. A seek to exactly the length is allowed. `PutRandomBytes` with an end behind the position simply writes nothing.